The original-file button opens whatever file the shared catalogue names with its default program. A script or program named to look like a photo would be started, and a folder on another machine would be reached. It should open only a real JPEG on this computer, and otherwise warn "JPGファイルではありません。" or "このパソコンのファイルではないため、開けません。".

Today OriginalFile::open builds the path from folder and file name. It warns with missing() only when that path is empty or is not a file, and otherwise passes it to the opener. So the name, which any user of the shared catalogue can set, decides what gets launched. I check network paths first, with the same LocalFile::isNetworkPath that the folder link edit now uses. That refuses both //server/share and the backslash form before QFileInfo looks at the path, because stat-ing it would probably already contact the server. Only then comes the existing missing-file check.

For content, the extension can lie (run.JPG holding a shell script), so I read the first three bytes and require FF D8 FF: SOI plus the start of the first marker. Decoding the whole image would be heavier and is not needed here. A file that cannot be opened, an empty file, or a two-byte one all fail this check and get the not-JPEG warning. The test should keep the real JPEG opening, then run a table of refused cases: script, empty, truncated, both UNC spellings, and an empty folder. It should check each warning text and that the opener is never called again.